When the app starts before the PipeWire server is up, it gets no connection at all. That happens at a login where the app launches before the session, or when the server is started by hand later. The app should keep calling until a server answers, as it already does after losing one.

A lost server is also only noticed when the core reports a broken pipe. A reset or a protocol failure on the core should be treated as a lost connection too.

Today `Connection::open` returns an empty pointer when the first `connect()` fails. Nothing then exists to retry, so an app started ahead of the server stays silent for good. Yet the connection already knows how to come back after a loss: it has a retry timer and `reconnectSoon`, used with `kRetryMilliseconds`. I want `open` to treat a failed first connect the same way. It should schedule `reconnectSoon (kRetryMilliseconds)` under the lock and go on to start the thread loop, not give up. That makes the retry timer a hard requirement, so `open` must return empty if `retryTimer` is null, just as it does for a missing context. Callers probably need a look too: they may have taken a non-null connection to mean "connected", and should check `isConnected()` instead. The device's status text already reports that no server answers.

In the core's error callback, only `id == PW_ID_CORE` with `-EPIPE` calls `lost()`. A reset, an aborted connection, a protocol or I/O error, or a bad descriptor on the core also end the socket. Not every core error does, though: refusals such as no such object or not permitted are reported on the core while the connection stays up. So I'll use a small switch listing the errnos that end the connection, not a blanket check. Tests should pin down two things. A connection opened with no server present should connect once one appears. A core `-ENOENT` or `-EPERM` should not trigger `lost()`, while `-ECONNRESET` should.